Every repaint request today redraws whole widgets over the whole screen image. A widget that changes a few pixels gets drawn again in full, and so does any dirty neighbour. The host then has no idea which part of the screen actually changed, so it cannot present just that part. I want each pass to draw only the screen areas the repaint requests since the previous pass covered. The host should be able to ask what the last pass drew, and that answer should be empty when nothing was drawn. Large scenes with small updates should stop paying for full redraws.

Right now `DrawScreen` sets a boolean when any visible widget is dirty. It walks a snapshot of `mWidgets`, skips those no longer attached, and draws every dirty visible widget whole through a translated copy of the screen graphics, clearing `mDirty` as it goes. The dirty flag is the only record of what a request meant. So "something in this widget changed" and "this widget must be drawn completely" are the same thing, and there is nothing to hand the host about where pixels changed.

The fix has two halves. The requests need to record a screen area, and the draw pass needs to honour it. The request side belongs in the container: `SetDirty` and `SetDirtyOverlaps` record the node's whole area in manager coordinates. A nesting counter stops the parent and sibling requests made on the way up from adding their own, larger areas. A new `SetDirtyArea` lets a scene ask for just part of itself. `SetAllDirty` at the root adds the full screen, because a rebuilt display must be redrawn even where no widget lies. Mapping to the screen walks up through a virtual `GetAreaInParent`, so a widget that shifts or scales its drawing can widen the area.

In `DrawScreen`, I first collect the dirty visible widgets. Then I take the region's rectangles, move them into screen-image coordinates by subtracting `mMouseDestRect`'s origin, and keep only what intersects the image. I clear the region before drawing, so requests made while drawing wait for the next pass instead of being lost or half-honoured. For each area I clip a copy of the base graphics. I walk the top-level widgets and draw each dirty visible one that the clip can reach, and I add the area to a drawn region. The base-modal flag is tracked per area from a fresh copy of the pass flags. The region keeps its rectangles disjoint, so no pixel is blended twice. That matters for translucent widgets, and it is why I don't draw the union bounding box once.

I considered drawing each dirty widget once, clipped to the union. Graphics clips to a single rectangle, though, so per-area passes are simpler and exact. A consequence is that `mDirty` can no longer be cleared inside the loop, because a widget may be reached by several areas, or by none when its request fell off-screen. So after the areas I run `SkipChildDraw` over every dirty widget still attached. It clears the flags a full draw would have cleared, descendants included. The same helper and `IsChildOutsideClip` let `DrawAll` skip children outside the clip deeper in the tree. `IsChildOutsideClip` declines to skip while deferred overlays are queued, since those flush during the walk.

Edge cases: when nothing was drawn, the drawn region is cleared so the host sees it empty. `anyDirty` now needs both a dirty widget and a non-empty area, and it probably gates the drawing. The host overlay still draws on the unclipped base. A widget that doesn't clip maps its area uncut, which is conservative. Derived widgets that draw outside their bounds need to override `GetAreaInParent`, and those still need a look.

Tests should cover these cases. A small `SetDirtyArea` in a large widget draws only that rectangle, and `GetDrawnRegion` reports it. A request entirely off the screen image draws nothing, clears the flags and leaves the drawn region empty. `SetAllDirty` covers the whole image. A request made during drawing appears in the next pass. Two overlapping requests never draw a pixel twice. Widgets outside every area are not drawn, but their dirty flags are still cleared.